When the band count is out of range, its guard should report the bad value once. A band count of 0 is probably never reported, because it looks as if it was already logged. Also, the comment on the shared frame points to the wrong source file.

Each guard keeps the last out-of-range value it logged, so that a bad value is reported only once. loggedFrameSkip and loggedMeshLength start at 1, but loggedBandCount starts at 0. If the guard logs only when the new bad value differs from the stored one, and 0 is probably the most likely bad band count, then the first 0 matches the starting value and nothing is logged. I start loggedBandCount at 1 instead, like the other two. That way the first 0 is reported, and a value the guard never logs stays in the field. I prefer this to changing the comparison or adding a separate "has logged" flag, because it keeps the three guards the same and fixes only the seed. I still need to check that the band-count guard really treats 1 as valid and really compares against this field.

The comment above the frame struct says the frame is defined in ShapeFrame.h. It actually lives in SoundMeshShapes.cpp, so I correct the file name there. A test should set a band count of 0 and check that exactly one log line appears. Setting it to 0 again should produce no second line. A later different bad value should still be logged.